The message box can only show the text behind a message id, optionally followed by a detail. Some notices need a message the caller puts together, such as one naming damaged language files and how to repair them. The box should be able to show such a message in place of the id's text.

Today `CMsgWnd::initWindow` sets the title by id. For the message, it calls `setTextId` on the "warning" control when there is no detail. When there is a detail, it casts that control to a `QLabel`, writes the id's text, a blank line and the detail, then grows the box to `heightForWidth` if needed. A composed message has no id. Passing it as the detail would put some unrelated id's text in front of it. Adding another constructor argument would crowd a constructor that already ends in defaulted `kind` and `detail`. So I am adding a setter for the message text, stored beside `messageId_`, that the caller sets before the box is shown. Existing callers stay untouched.

In `initWindow`, the id path remains only when neither the text nor the detail is set. Otherwise the message is the caller's text, or the id's text when the caller set none. The detail is appended after a blank line only when present, and the box grows as before. I am also guarding against `findControl` returning null, since a damaged msg.xml is exactly the case these notices deal with. I am replacing the `QLabel` cast with `setControlText`, which probably copes with whatever control the skin provides; that still needs a check.

A test should pin down four things: a set text appears verbatim, a detail follows it after a blank line, the box grows for a long message, and id-only boxes behave as before.